When a well is switched to another block kind, or is asked to show a kind it already shows, the mask that goes with the well is not refitted to it. A well that has been turned or scaled, or that now shows a different symbol, keeps a mask that no longer covers it. The mask should always match the well as it stands after the switch.

Today SwitchWellBlock has two paths. If the well already shows the wanted block name, it only opens the reference for read and returns whether that open succeeded. Otherwise it loads the block, sets the new block table record, marks changed, and lets FollowWellKind and the label code follow. Neither path touches the well's mask. A new symbol can have a different outline, and callers such as RotateWellBlock may have turned the well just before. In either case the mask is left stale. I'll call FitMaskToWell from WellMaskGroup.h on both paths. In the same-name path I scope the read pointer in its own block so the reference is closed before the mask code opens it, and I still return false when the open fails. In the switch path I fit after the write pointer has gone out of scope and before FollowWellKind.

I fit on the same-name path as well, even though the block is unchanged, because turning or scaling alone can leave the mask wrong. RotateWellBlock gets the same fit. A test should rotate a well and then switch it to the same kind and to a different kind, and check both times that the mask follows the well's rotation and scale.